The scoreboard can only be shown in its own window. Operators need a public board that fills a second screen such as a projector or TV, chosen by the system's screen name. That choice should be remembered between runs, and an empty choice should mean this window only.

LoadSettings reads every section in a fixed order, ending with PicSettings/LEDType. SaveSettings writes the same values and finishes with the KeySettings IsKeyCode marker. Nothing records which screen the public board uses. I am adding a PublicScreen string to SettingsVariables under a new DisplaySettings section, with its own constant next to the others. LEDType is about the board hardware, not about which display to use, so I am not putting the screen name in PicSettings. The name goes through readString with no trimming, like the other texts: a stored "HDMI-1 " loads back as "HDMI-1 ". Trimming the blanks is probably left to the options dialog. The default is empty, meaning this window only.

I add the read after LEDType and the write after IsKeyCode, so the existing order stays the same and the new entry comes last. The stored count rises by one, so the tests that pin 25 values need updating to 26. Tests should also pin the read and write log order, the empty default, the untrimmed load, and a save-then-load round trip. The options dialog and the command-line override for the public screen change alongside this.